The engine tests (reading, writing, formatting, emergency images, failure messages, cancelling) only ever run over the Windows NT floppy device on a simulated NT system. The Linux device and the Windows 9x (VWIN32) device share the same engine but get no end-to-end coverage, so a regression in how they report errors, format or recreate bad sectors would go unnoticed. Every engine test should run over all three device paths, each on its own simulated system. Each run should expect that system's own error codes, dialogs and format limits rather than NT's.

Today the Engine fixture's Insert builds a fresh SimulatedNtSyscalls, attaches the store as drive A: and wraps it in an NtFloppyDeviceFactory. Every test is a TEST_F, and WriteFailuresShowTheirMessages resets ntMajorVersion to 5 for each case. The expected texts hardcode NT codes: 0x001D for a sector that cannot be written and 0x0017 for damaged data. The refused-format dialog is pinned to 57721. Nothing ever reaches LinuxFloppyDeviceFactory or Vwin32FloppyDevice through the job classes.

I'll turn the fixture into a value-parameterised suite. Each parameter carries a name, a function that builds the device factory from the shared store, and the error codes its messages name. It also carries the NT major version the route belongs to, whether it recreates bad sectors, and the refused-format box id. Linux attaches /dev/fd0 as a controller drive and reports 0x0005 for both write and read faults. Windows 9x needs the VWIN32 layer sitting on top of simulated NT drives. Its factory has to own both simulators, because the VWIN32 simulator holds a reference to the drives, so I'll write a small factory class for it instead of a lambda. On that route ntMajorVersion is 0, verify failures name 0x1000, and a drive that cannot format shows 57706. I could have subclassed the fixture per OS or duplicated tests. A parameter table keeps every test identical and puts the differences in one place.

Windows 9x brings real behavioural differences that the tests must respect rather than paper over. It cannot format 800 and 1680 KB disks, so the every-format test only asks for formatting when the route is not Windows 9x or the format's allowedOn9x is set. RecreatesTheBadSectorsOfAnEmergencyImage skips those formats on 9x, since without a format there is no recreation. 9x formats every sector with its own number, so it doesn't recreate bad sectors. There the marker blocks ("BAD SECTOR DUMMY BLOCK" padded with zeros) land on the disk as data. No offsets are reported, and no slot gets id zero. The test branches on the route's flag for all three checks.

DOS measures a disk by its boot sector. Floppies handed to Insert, and the ones the tests keep for comparison, therefore need a measurable boot sector, so they are wrapped on the way in. That means sector 0 may no longer match SectorPattern. The recreation test should compare the surviving sectors against the damaged source floppy rather than the bare pattern.

The failure-case table can't hold composed strings as const char*, because the texts now depend on GetParam(). firstText becomes a std::string, and empty means "not checked". The cases build the write and verify messages from the route's codes, and the read failure message in FailedOrCancelledReadsLeaveNoImageAndKeepAnOldOne uses the data-error code. The refused-format case takes its id from the route. FormatsThatWindows9xCannotMakeAreRefusedBeforeTheDrive still forces ntMajorVersion to 0 on every route, because the refusal happens before any drive is opened. SetUp now takes ntMajorVersion from the parameter instead of leaving it at its default. In AShortImageEndsOnTheDiskWhereItsDataEnds I'll have the assertion print the first box's text, so a route-specific failure explains itself.

The suite is instantiated once over the route table, with test names taken from each route's name so failures read as Nt, Linux or Windows9x. What the tests pin down per route: round-trips of every format and form, the exact error texts with that system's codes, and the refused-format dialog id. They also pin the recreation behaviour: real unreadable sectors on NT and Linux, written marker blocks on 9x. Beyond this file, the headers for the Linux and VWIN32 devices and simulators need to exist and behave as assumed, and the fixtures should provide the boot-sector wrapping and the allowedOn9x lookup; that probably still needs a check.